Margins that fit on the sheet can still leave no space for text once the printer's unprintable border is counted. In that case the room check says yes, but the text rectangle has no area. The check should agree with where text is actually placed, and the table-driven test should cover printable offsets.

Today wwMarginsLeaveRoom converts the left and right margins to twips and adds them, does the same for top and bottom, and compares each sum with Page.Width and Page.Height. It never looks at Page.PrintableOffset. wwMarginRect does use it: it takes twice the offset from each dimension and clamps the text edges to that printable extent. So a page with a large offset can pass the room check and still yield an empty rectangle. The fix is to have the check ask wwMarginRect for the rectangle and require that Right is past Left and Bottom is past Top. That way the two functions cannot drift apart. Adding the offset into the sums would work too, but it would copy the clamping logic in a second place.

The test rows for "room" now need the offset's X and Y in columns 7 and 8, and the expected answer moves to column 9. The case table file needs those columns added to every room row, which I still need to do. Good rows would cover an offset that alone eats the page, margins plus offset that just meet, and an offset so large that twice it would overflow int32. That last one is why the extent in wwMarginRect is computed in int64 and clamped.